The tests reach into the main window's internals directly, through members and accessors such as its auto-run action. This ties every test to the window's layout and keeps those internals exposed. Tests should reach the console's parts through test-side helpers, so the window can keep its parts to itself.

Today the autostart probe checks the "软件自启动" item by calling form.AutoRunAction()->trigger() on TMainForm. Other tests do the same thing through accessors and public fields: Views(), View(), consoleState, properties and TrayMenu(). The window therefore has to publish those parts only for tests. The shared test header ConsoleFixture.h is gaining free functions in quorvel::test that find widgets, actions and timers by object name, and the window's own parts by type. AutoRunAction(form) is one of them. I would rather route through these helpers than keep a friend class or public accessors on the form. The lookups then live in one test-side place.

In this file I include support/ConsoleFixture.h, add using namespace quorvel::test, and switch the call to AutoRunAction(form). A bare AutoRunAction cannot clash with a leftover member, and neither can a free function called with the form as its argument. The probe's output must stay the same. The autostart Exec value and the prompt count are still printed, so the test keeps checking the action's real effect on the desktop entry. AutoRunAction probably depends on the action's object name, so that lookup still needs a look to confirm it is stable.